From Python, the only way to give the filtrations evaluation a filter tree is to build the FilterNode records by hand, nested call by nested call. The command line already reads trees written inline, like `and_(gt(is_sharpe, 0.5), not_(lte(c, 8)))`, and the diagnostics print trees in that same shape, but Python callers cannot use that text form. I want `fe.parse_tree(text)` to return the equivalent FilterNode tree. Malformed text should raise an ordinary Python SyntaxError that points at the right line and column. The Python `cli.run` entry should also take the CLI's `operator_help` value, as the command line does.

Today this binding file exposes only `run`, which converts the Python operators into store entries, releases the GIL and calls `cli::run` with the arguments, the streams, the entries and the command string. The C++ parser for inline trees, `cli::parse_tree_expression`, already exists, and it now reads the positional form of the built-in leaves, so `gt(is_sharpe, 0.5)` means the same as `gt(field=is_sharpe, value=0.5)`. That is the shape the diagnostics print. Nothing hands that parser to Python, so a user who copies a tree out of a diagnostic has to rewrite it as records. `cli::run` also now takes an `operator_help` string, and the Python `run` has to pass it through. I add it as a keyword defaulting to empty so existing callers keep working.

I will put `parse_tree` next to `run`, because this file already binds the CLI's `run`. `init_cli` will also take the fe module so the function lands where users look for FilterNode and `resolve_filtrations`. That changes the declaration in the header and the call site in module init, which I still need to update. The conversion back to Python is a small recursive `export_node`. It exports each child first, turns the parameters into a dict with an `Exporter`, and builds the record through `records().filter_node(name, params, children)`. That way the result is exactly the record type users would have built by hand.

Errors need the most care. I could let `TreeSyntaxError` travel through a generic exception translator. But Python's own SyntaxError, built with a `(filename, lineno, offset, text)` tuple, makes tracebacks draw a caret under the problem for free, and callers already know how to catch it. So I catch the error locally and build the SyntaxError myself. The parser reports a single column over the whole text, and I read it as counted in code points, not bytes. To turn that into a line number and an offset within the line, I walk the UTF-8 bytes, skipping continuation bytes (top bits `10`). I count code points until I reach the reported column. At each newline I bump the line, record the byte where the next line starts, and remember how many code points came before it. The offset is then `e.column()` minus that count. The line text is cut from the line start to the next newline, using `std::min` with the text size to cover the npos case on the last line. An error at end of input has a column past the last character. There the loop simply stops at the text size, and the offset still lands one past the end, where the caret belongs. The message is prefixed with "tree expression: " so the source is clear.

I will write `parse_tree`'s docstring in the numpy style used elsewhere. It covers the positional and keyword forms, the value kinds, the return type and the SyntaxError.

Tests should check that `parse_tree` of a nested positional expression equals the hand-built FilterNode records, and that the keyword and positional forms give equal trees. For errors they should check the SyntaxError's `lineno`, `offset` and `text`. Three cases matter: an error on a second line, an error after non-ASCII characters (so the offset counts characters, not bytes), and an unterminated call at end of input.